Reading a weld's two sections costs more than it should when a machine holds many welds with long sample sections. The line is scanned several times: it is trimmed, its first section is found, and the samples are searched again for a further record separator even though the sample reader stops there anyway. This cost counts now that machines are checked on the loader's threads. The sections should come from a single pass, with the same trimmed first section as before. Callers also need a way to ask whether a machine's check under a given setup is already done, without having it computed.

Today `weldSections` builds a `Line` for the weld's span and, for a native line, trims it with `WelderBytes::trimmed` and takes the first section from `WelderBytes::firstSection`. For a Windows-1250 line it first re-encodes the text into `scratch` as UTF-8 and does the same. It then `memchr`s the trimmed line for the first RS. For the second section it runs another `memchr` from there to find a further RS and cuts at it, then strips spaces and tabs. So the sample section, which is the long part of the line, is walked by the trimming, by the RS search and by the second search before anyone parses it. The reader of the samples stops at a further RS by itself, so that second search only duplicates work.

I want one path for both encodings. I point a `Text` pointer either at `m_text` or at a local `converted` text over `scratch`, and leave the line untrimmed. One `memchr` finds the first RS, or the line's end if there is none. The first section is then the line up to that point, trimmed the way the weld map's fields are read. It could go on using `firstSection`, but that would mean one more scan over the same bytes when I already have the RS position. The second section runs from after the RS to the line's end, with no search for a further RS. The header comment needs updating to say so.

Because the whole line is no longer trimmed first, a trailing CR or LF can now reach the second section. So its trim has to drop '\r' and '\n' as well as spaces and tabs. A line with no RS still gives only the first section and leaves `second` untouched, as before. An out-of-range `weld` still returns early. Tests should pin down the first section with surrounding blanks and with no RS, a samples section ending in CRLF, a line with two RS where the second section now reaches the line's end, and a foreign-encoded line giving the same views through `scratch`.

Separately, the loader can now check each machine under a setup on its own threads. Others then need to know whether that check exists without calling `check`, which would compute it. I'm adding `hasCheck`, which takes the `m_checking` lock and is true only for a non-null setup when `m_check` exists and `isFor` that setup.